The comparison tab's pair selector builds its own label for each district/return-period pair. That label can drift from how the same series is named elsewhere in the app, for example the central-city wording. The selector should show the same series label the rest of the application uses, so users see one consistent name for a given pair.

Right now ComparisonTab has a file-local PairLabel helper. It looks the district up with design::FindDistrict and dereferences the result without checking it. If InCentralGroup(district.general) is true, it substitutes a hard-coded central-city string listing 越秀、荔湾、海珠、天河、白云、南沙; otherwise it uses the district name. It then appends "，重现期 " and design::PeriodLabel. This duplicates naming logic that belongs in the design layer. Any other view that names a series would have to copy the same wording or risk diverging from it.

I'll drop PairLabel and call design::SeriesLabel(pair), converting it with ToQString. That function has to accept a ComparisonTab::Pair, or something Pair converts to, and it needs a look to confirm it produces the same central-group and period text as before. Keeping a local wrapper would keep the duplication, so I'm removing it. A test should check that pairBox_ item texts match SeriesLabel for every entry in Pairs, including a central-group district and a non-central one.